AWS sign-in and the other session code still reach the vault through a hidden, process-wide config directory and inconsistently named dependency bundles. Each caller should receive its config directory and outside effects explicitly, under matching naming, so tests can drive them in isolation.

Today this header forward-declares `AwsIo`, and `device_login` takes the config plus a `const AwsIo&`. That struct carries more than I/O. The test fixture fills in an `env` lookup, and auth code calls `progress` and opens the browser through it. It is really the whole outside world the login touches. Elsewhere the vault's free functions that silently call `config_dir()` are going away, and the reauth hooks bundle is being renamed to a "world" type. So I rename the AWS bundle to `AwsWorld` to match, and the longer signature wraps. I keep the parameter name `io` so the function bodies don't churn.

A plain rename is the smallest step. Splitting the struct into separate callbacks would ripple through every call site for no behavioural gain. Several places still have to follow: the definitions in the auth source (`open_verification_page`, `progress`, `device_login`), the test fixture's `io()` helper, and the struct's own definition, which I still need to locate. The forward declaration must stay `struct` to match it. Behaviour shouldn't change. Tests should pin that login uses only the injected env, progress and browser, with nothing taken from global state.